The player window's board and scorecard do not respond to clicks. Clicking a die, the keep tray or a scorecard row does nothing, so a player cannot keep dice or choose a category, and a game cannot be played from the window. The website link beneath the chat also renders too large for its small slot.

Today Tchat::eventFilter handles only a few watched controls, including Image4, whose release runs Image4Click, and then falls through to QMainWindow::eventFilter. The new board and scorecard are built elsewhere from many QLabels (dice, keep tray, score cells, row captions). Adding one branch per control to this filter would be unwieldy. I plan to tag each clickable board control with a "tag" property and send any MouseButtonRelease on a tagged widget to a single boardClick(watched), which works out the die or category from that tag. The check comes after the Image4 branch, so the link keeps its own handler. Like the Image4 branch, it still passes the event on to the base filter.

The board labels still need installEventFilter(this) and the property set when they are built. The end-to-end test should click dice, the roll button and row captions and drive a full two-window game. Separately, Image4 gets a 10px font-size stylesheet so the link fits its 114×22 geometry.